Opening a table's files returns only a yes/no answer, so callers can't hold the table open for the span they work with it, and nothing releases it when they are done. Table access should instead be scoped: kept open while the caller needs it, released afterwards, and still testable for success.

Right now `catalogue.files.access(table)` returns a plain success flag. The tests call it inside `QVERIFY` and then go on to add records, stream or log out while assuming the table is still open. Nothing ties how long the files stay open to the caller's scope. I want the files layer to hand back a guard object that converts to bool, so it can still be checked, and that probably releases the table when it is destroyed. That is better than a separate release call, which callers would forget on early returns such as a failing `QVERIFY`.

The catch is lifetime. If the guard is tested as a temporary inside `QVERIFY`, it is released right away. So every test that goes on to use the table must bind it to a named const local first. The failure case in this file never holds anything, so checking the temporary directly is fine there. Call sites in other test files need the same treatment. The tests should keep pinning down the same behaviour. A valid fonts file opens with no prompt shown. A corrupt header makes the open fail with a "File Creation Error" prompt and leaves the file absent afterwards.